The Realtime Database client sorts server answers too coarsely. A 408 or 429 counts as a plain failure instead of something that may pass later, the server's Retry-After is dropped, and redirects are not reported clearly. As a result, queued writes may be lost or retried too eagerly. Transient answers should be retryable and carry the server's wait time. A redirect should be reported and not followed.

Today the header comment on MyFirebaseRealtimeDatabase covers only the renewal of an expired ID token and the connectivity findings. In the implementation, errorOf marks only status 500 and above as a network error. A 408 or 429 falls through to "operation failed", a 413 is not treated as invalid data, and Retry-After is never read. The outbox in the network manager keeps a write unless the refusal is final, so misclassifying a transient answer can throw away a write that would have passed later. I am widening the network-error case to cover 408 and 429 and attaching the parsed Retry-After. I am also giving redirects their own message.

The header comment has to describe this contract. What may pass later is a network error with the server's Retry-After: no answer, 5xx, 408, 429, or a renewal the account did not refuse. A redirect is not followed. Retry-After comes as either seconds or an HTTP date and is clamped. Tests, probably through the fault proxy, should pin down that 429 carries the Retry-After it sent and that a 307 yields an operation-failed error.